The hill lists window can still be opened in a read-only mode over a bare list of climb dates. In that mode it has no Mark, Unmark or Import buttons and reads a date list it does not own. With the own log in place, this second mode is a leftover. Every path through the window has to check which mode it is in.

The window should always work over the joined website and own logs, with the climb buttons always there.

Separately, the cell that sorts by number is copied in two windows. One copy should be shared.

Right now CHillListsDlg has two public constructors. One takes a pointer to a vector of dates, and the other takes an OwnClimbs reference. Both go to a private constructor that stores an OwnClimbs pointer and a fixedDates_ pointer, and at most one of them is ever set. Several places then branch on whether climbs_ is null. ClimbedDates() falls back to fixedDates_. LogRecordsNote() returns nothing. ShowLogNote() treats "a website log exists" as fixedDates_ being non-null and says there is no own log. CreateHills() returns before it builds the climb actions. EnableClimbActions() returns early because markAction_ and unmarkAction_ were never made.

The need comes from where the dates now live. OwnClimbs is taking ownership of the joined dates: it holds them itself and only lends a raw pointer to the map view, and Close() lets them go. A window holding a separate borrowed vector pointer is a second source of truth beside that. The read-only constructor is also probably unused by now, since the main dialog already has its climbs_ member. I still need to check every caller and test that constructs the window with a date vector.

I'll drop the read-only constructor and the private one, and make climbs_ an OwnClimbs reference. I prefer this over keeping a pointer and removing only one constructor: a reference says in the type that the window always has a log to act on. That lets every null check go, rather than leaving dead branches in place.

ClimbedDates() simply forwards to climbs_.ClimbedDates(). The website-log question becomes HasWebsiteLog(), and the own-log question becomes !climbs_.Own().Empty(). CreateHills() always goes on to build the Mark, Unmark and Import GPX track actions and their row of buttons. EnableClimbActions() no longer needs its guard, because the actions always exist after CreateHills. The header comment should describe a single constructor.

Some edge cases remain. ClimbedDates() can still return null when neither log has a climb, so Fill and the hill table must keep handling a null pointer, as they did before for a missing log. When no mylogs*.csv was found, HasWebsiteLog() is false. The note should then still say none was found, while still mentioning the own log's path if it has ticks. LogRecordsNote() now looks only at whether WebsiteLog().path is empty, which is what separates "read something" from "read nothing".

The number-sorting cell has the same shape in this window (as NumberItem) and in another window (as NumberCell). Each sets right alignment and compares by a double when the other item is the same kind, otherwise falling back to the base comparison. I'll move it into a shared header under the NumberCell name and use it here for the hills, climbed, percent and latest-date columns. The dynamic_cast means a cell of one class would not compare by value against the other, which is one more reason to have a single class.

Tests that built the dialog from a date vector have to build an OwnClimbs over a MapView instead. They should start it with website dates or nullptr.

A test should pin down several things. The climb buttons exist and start disabled with no hill selected. The note reports a missing mylogs*.csv when Start gets no dates. Marking a hill enables Unmark for it, and a website-only climb leaves Unmark disabled. The percent column sorts a list with no hills, shown as "-" with value -1, before the others, and the numeric columns sort by value rather than by text.